One line in the DDE execute message parser, the one that builds the UTF-8 `QStringDecoder`, runs well past the line length the rest of the file keeps to. Rewrap it so it matches the file's formatting and reads cleanly in side-by-side review, with no change in behaviour.

In `ParseDdeExecuteMessage`, the `QStringDecoder` is built on one long line. It takes the UTF-8 encoding plus the `Stateless` and `ConvertInitialBom` flags. The comment above it explains why the initial byte-order mark must be kept as a character rather than dropped. The line works. It is just much longer than its neighbours, and the flag expression is hard to scan in a narrow diff view. I only want to break the constructor call after the first argument and line the flags up under the first argument, just after the opening parenthesis. That is how a clang-format style with a column limit would probably lay it out, so a later format run should leave it alone.

The arguments stay the same, in the same order, with the same flags. So decoding, the `hasError` check and the leading-slash check all behave as before. No other code needs to change.

This is purely a layout change, so no new test is needed. Any existing tests for BOM handling and invalid UTF-8 rejection should still pass as they are.